Every page test builds its own rig: a simulator, a host and the page, torn down in the right order. Each also has its own helper to read back the requests the simulator received. The camera page test, the disk format test and the cloud sign-in test all repeat this with small differences. I want them to share one rig and one way to read requests by prefix, so a fix to setup or teardown lands everywhere. The camera test's create-popup table also re-tests every length and character boundary of the new-password rule, and that should be trimmed.

Today the camera page test opens its page with rig_.Open(cams, recorderExtra, rows). Open starts a SimProcess from Scenario(cams, recorderExtra), checks that it is ready, builds a CInterDialog and shows the page through ShowCameraPage with the row count. Close resets the host first, then the page pointer, then the simulator. To check what the recorder and cameras received, the test calls a free Requests(*rig_.sim, prefix). The disk format test has its own FormatRequests that strips the "GET /config/storageformat?" prefix. The cloud test has a Requests(sim) that returns every request whole. These are three copies of the same idea.

I want CameraPageRig to become an alias of a generic vrx::test::PageRig<CCameraSearchDlg>. The parts specific to the camera page move into a free OpenCameraPage(rig, cams, recorderExtra, rows). The rig keeps sim, host and page. It gains Requests(prefix) and Close(). Every call site in this test then becomes OpenCameraPage(rig_, ...) and rig_.Requests(...). I prefer this to leaving a camera-specific Open on the struct with a base class under it, because the disk and cloud tests also need their own open steps: OpenDiskPage and OpenCloudPage. A free opener per page keeps the shared rig ignorant of pages. Making a test class inherit a host, as the disk test's DiskPageHost does today, would also work. But then page_ is tied to the fixture's lifetime while the simulator is a local of each test, and the teardown order is harder to see.

The semantics of Requests(prefix) have to stay exactly as the old helpers. It returns only the requests that start with the prefix, with the prefix removed. This test depends on that: it compares against QStringList{"avdevid=0"} and against AddRequest(...) strings that carry no path. The cloud test passes an empty prefix to get every request whole, so an empty prefix must match everything and strip nothing. Close must still let the host and the page's jobs go before the simulator, or pending jobs could talk to a dead peer. The optional arguments also carry over: the default recorderExtra, rows of -1 meaning "as many as the cameras", and an explicit 4 in the hostile-lines test with no cameras. So does the custom recorder JSON appended for reginfo_status and portal_status.

While I am in the create-popup test, I can trim its table. The rows for 5, 6, 30 and 31 characters, a colon and a blank all probe the bounds of the new-password rule. I believe the rule's own table in steps' NewCameraPassword already covers those bounds, though I'll look before deleting. The page test only needs to show that each kind of fault is told with its text and that nothing is sent. So I keep one row for too short and one for a forbidden character, both giving kLengthRule. I keep the mismatch row "a b" against "a:b", which expects kMismatch even though both texts break the character rule, so the order of the checks stays pinned. I keep one accepted row and the offline camera row that expects kSetFailed. The comment should say where the boundaries live now.

Other files move with this. The camera fixture header includes PageRig.h and drops the old struct. The disk format test swaps DiskPageHost for a DiskPageRig member and uses rig_.Requests for the storage-format prefix. The cloud test replaces Reset with Close and its whole-log helper with Requests("").

The tests themselves are the check. Every case in this file should still pass unchanged, apart from the trimmed table. In particular, the expected request lists after Next (one delete by position, the adds in order) show that prefix stripping and ordering survived. The "no HTTP for datagrams" count in bothPathsProveAndSet shows that filtering by prefix still separates the two paths.